When select, pick or put take their fast path with no frame, they do not always check that the frames, value stack and roots a real call would use are free. Near those limits, a look-up as a set-word's value, inside a paren or as an infix operand can therefore skip the overflow that the ordinary call would raise. It may also run without room. The fast path should run only when the call itself could not have overflowed, the same way in every position.

Today the map code has its own guard, map_room. It needs at least 4 free frames, more than 64 free stack cells and two spare roots before map_int_select or put_step skip the frame. lookup_operand has a weaker inline test that accepts as few as 8 free cells. infix_lookup, the set-word path and paren_lookup call lookup_call with no check at all, and its comment asks only that events be off. So whether a look-up can raise an overflow depends on where it stands in the code.

I'll move map_room into the header next to lookup_call as one shared inline, lookup_room, and require it in the comment. Every caller tests it and falls back to the plain call when it fails. I'm not putting the check inside lookup_call, because the map and put paths test it before they do other work anyway. lookup_operand becomes stricter. The map comparisons are rewritten as pointer bounds that I expect to be equivalent, but the root one needs a look. A test should recurse close to the frame and stack limits and check that select and pick in each position raise the same overflow as a plain call.